The title and icon of each closing message box are currently typed out again in every row of the run-reason table. The test suite already derives them from the message alone: success gets "Success!" with the warning icon, the two version-check refusals get "Version Check" with the information icon, and everything else is an "Error" with the warning icon. Keeping two copies invites drift. A reason could show the same message under a different box than another reason does. The box style should follow from the message in exactly one place, so a given message always looks the same whichever step shows it.

Every entry in kRows is a ReasonRow. It holds the reason, its log name, the step it ends at, the message ID, a MessageTitle, a MessageIcon, the printer's state at the box, the progress window's state at the box, and in one case a trailing flag. Local aliases kError and kWarning keep the rows short, but the title and icon columns still make up most of the noise. They carry nothing the message ID doesn't already imply. IDS_SUCCESS always goes with Success and the warning icon. IDS_NEWEST_VERSION and IDS_NOT_APPLICABLE always go with VersionCheck and Information. Every other message in the table is Error with the warning icon. The test helper BoxOf already encodes exactly that rule. So the table and the tests each hold a copy of the rule, and nothing forces them to agree.

I want one mapping from message ID to style, kept next to the strings themselves. I'll add it to the string table as a small MessageStyle of title plus icon, looked up by ID. Any ID outside the closing messages falls back to Error with the warning icon. I prefer this to keeping the columns and adding a static_assert that each row matches the message's style. That assert would still need the mapping to exist somewhere, and the columns would then be pure redundancy. Moving the style onto the message also matches how the UI works: the box is about what is said, not about why the run ended. The comment above kRows currently explains the icon rule. I'll cut it down to what the table still decides, which is when the box sits over a progress window. The icon rule moves to the string table, including the deliberate oddity that success uses the warning icon.

With the two columns gone, the rows and kUnknown get shorter. kUnknown stays IDS_FAILED, kReleased, kGone, so it still reads as a plain failure, and the style for IDS_FAILED is Error/warning as before. The kNotApplicable row keeps its trailing true; I need to make sure it still lands on the same field once two positional members disappear before it. The kError and kWarning aliases go away because nothing uses them anymore.

Outside this table, the ReasonRow struct loses its title and icon members. Whatever builds the closing Message from a row has to ask for the style by the row's message ID instead. I still need to look for every reader of those members. At the same time, the enumerators of MessageTitle and MessageIcon move to the k-prefixed style the rest of the code uses, like RunReason::kSuccess. That touches the header, the view code that maps titles to text and icons to the native box, and the tests. Those edits are mechanical, but every switch over these enums needs checking.

Some edge cases matter for the lookup. It must cover every closing message from IDS_NOT_CONNECTED through IDS_FAILED plus IDS_SUCCESS. A message added later without a style entry silently becomes an Error with the warning icon. That is the right default for failures, but wrong if someone adds another informational refusal, so the string table comment should say so.

For tests, I want StyleOfMessage checked against every ID the reason table uses, matching BoxOf in the procedure tests, or BoxOf replaced by it outright. I also want a check that an unrelated ID falls back to Error/warning. The existing end-to-end rows, which already assert title and icon through BoxOf, should keep passing unchanged. That confirms no reason's box changed.